When the running integral contains infinite or NaN values, the cumulative plot goes wrong. Those values throw off the scale and can give pixel coordinates far out of range. Non-finite values should be left out of the plot. Short spans of 20 or fewer kept cases should also show each point as a small mark, so sparse plots are easy to read.

Today LayOutCumulativePlot takes the kept running-integral values as given. It finds lo and hi over them, derives the scale f and the baseline y0, and truncates y0 - c*f to an int for every point. A single infinity or NaN makes lo, hi or f meaningless. Even with finite extremes, a large value can push a coordinate past what an int pixel can hold. I'll filter out non-finite values at the start of the layout, so callers don't each have to do it. kept then counts only the finite ones. I'll also keep y0 as a double and clamp each computed row, and the zero line, to ±30000 before converting to int. The header comment needs to say that non-finite values are left out.

For the marks, the layout gains a list of points, filled only in the points-joined-by-lines branch and only when kept is at or below a new 20 limit. The drawing side then strokes a small oval at each mark. Tests should check four marks for a four-point plot and no marks for the column envelope. They should also check that kept is 3 for the values 1, inf, 2, NaN, 3.